The benchmark, the tests and the bad-contacts reader each define their own small FormatSource that returns a fixed date layout and band format. These copies should be replaced by one shared, configurable source in the engine, so that every caller uses the same thing.

In this benchmark file there is a local FixedFormats class. It derives from FormatSource and hard-codes DateLayout::YyMmDd and BandFormat::Meters. The test files carry more copies of the same idea: two Choices structs that take a layout and a format, and an inline Formats class. Each copy only overrides dateLayout and bandFormat. The engine header is where FormatSource lives, so I am adding FixedFormats there. It takes the layout and the format in its constructor and is meant for places where nobody changes them mid-run.

I chose a class with a constructor over a class with fixed values because the tests need different layouts. The local class here then has to go, or its name would collide with the engine one. The pass function now builds FixedFormats with YyMmDd and Meters, which keeps its behaviour the same. The other callers switch over as well. No new test is needed beyond the existing benchmark and converter tests still building and agreeing.